The fuzz build fails to compile under its clang 14 toolchain. Decoding an optional field whose type is a nested record with default member initializers is rejected: clang treats that record as not default-constructible while the enclosing record is still being defined. Other compilers accept the code. The decoder should build under the fuzz toolchain without changing how optional values decode.

Optional members are decoded in two places: decodeField, for a field that is present and not null, and the optional branch of decodeValue. Both call member.emplace() or out.emplace() to get a default-constructed value and then decode into it. std::optional::emplace() with no arguments checks is_constructible on T. Clang 14 evaluates that trait for a nested record that has default member initializers while the outer record is still incomplete, gets false, and rejects the call. The code itself is correct C++. The problem is this compiler's handling of the trait.

My fix is to assign T{} to the optional and return a reference to the contained value. Value-initializing an aggregate goes through aggregate initialization and never asks the trait. I put this in one small helper template so both call sites share it, with a comment saying it is a clang 14 workaround that can be removed later. The null branches, which reset the optional, stay as they are. The result should match emplace(): a freshly value-initialized T that then gets decoded into. A test should decode an optional nested record with default initializers, both present and null, and the fuzz build should compile.